dormivo-report can draw a night's chart, but it cannot produce the page that Print prints for a night. Users want to write that page as a PDF from the command line with `--page OUT.pdf`, optionally giving the screen it is printed from with `--screen WxH`. Reading a recording from standard input has to keep working when a picture is asked for.

Today the pictures program only knows `--chart`. It refuses anything where `options->picture()` is false, reads the chosen night, starts an offscreen QGuiApplication and calls `writeChartPicture`. Once `picture()` is true for a page path as well, the main program hands the job over here. So this program needs to pick the PDF writer, `writePagePdf` from a new PagePicture header, whenever `pagePath` is set, and otherwise fall back to the chart. The options check refuses `--chart` and `--page` together, so one branch is enough.

The usage error here prints the whole `kReportUsage` text. That text now grows by the page lines, so I want the usual short pointer to `--help` instead. A second concern is standard input. The main program opens the input before it hands off, which would use up `-`. I am moving that open into `readChosenNight`, so the pictures program reads the stream itself. Tests should check that `--page` with `-` gets through the hand-off, and that a request with no picture exits with `kReportUsageError` and prints the short message.